The download and podcast code can only run through the main window today. Every step reads and writes the window's state, takes the window as an argument, and logs through it. The download tests therefore have to build a whole fake window and poke at its internal state.

The goal is to drive downloads, podcast episodes, chapter conversion and replay-gain measurement from the controlling layer, without the window. The tests should follow suit and use only a thin view.

The behaviour users see should not change. One exception is wanted: the form should become usable again once a podcast episode is saved.

The download tests currently sit on a fake window. They set `v.urlTekst` directly and fill `v.tilst.program` with the stream list, subtitle, chapter and cover file names. They point `v.tilst.VideoDir` at the output folder. For podcasts they call `PodkastNedlasting(v, k)` and `PodkastManifest(v, k)`, and the helpers `KapittelKonvertering` and `ReplayGainMaling` also take the window as their first argument. Everything a step needs (options, log, temp folder, programme, result file name) reaches it through that window. That coupling is what I am breaking. The analysis side already moves towards `Kjoring` carrying its own `logg`, `tempFil` and `valg`, so the window no longer has to be passed in.

In the tests I replace the fake window with a view type and reach the state through accessors. `program()` gives the programme the analysis left. `oppsett()` gives the settings: its `ut` takes over from `VideoDir`, and `raskNedlasting` lives there too. `jobb()` gives the job, and `kjoring()` gives an analysis run wired to the same log and temp folder. Setting the address goes through `taAdresse` instead of writing the field. That way whatever the controller does on a new address happens in the tests as it would for a user. I considered keeping the window and only changing signatures, but then the tests would still prove nothing about running without a GUI.

The podcast fixture changes most. `Kjoring k` used to be default-constructed. Now that `PodkastManifest(k)` takes only the run, `k` has to come from `v.kjoring()`, or its log lines and temp files would go nowhere. The download itself goes through `v.styring().LastNedPodkast(...)` with the media link converted by `Win1252` and the title. The result check changes as well. Instead of reading `tilst.UtFilnavn`, the view records what it was told, and the test expects `varslet` to be exactly the one saved file. `oppsettAktiv` flips deliberately. Before, the analysis's podcast close gave the form back and the test expected it false afterwards. Now the controller gives it back once the episode is saved, so it must be true.

For the chapter and replay-gain test I take `Jobb& j = v.jobb()` rather than a fresh local job. A standalone job would have no log connection, and `loggHar` checks messages such as "Info: Bruker ikke metadataeksporten siden ffmpeg.exe feilet" and "Info: Lagrer uten Replay Gain siden målingen i ffmpeg.exe feilet". A reference also lets the assertions on `j.MetaFilnavn` and `j.ReplayValg` see what the helpers wrote.

There are some edge cases. In the command-line status test, the second view used a chained assignment that set both title and URL. Since the address now goes through `taAdresse`, I set the title separately first, then the address, and read `feil.urlTekst` back for `args`. The hostile-titles loop resets the address each round the same way. The test that checks the final file is missing now points `oppsett().ut` at a folder that does not exist. Its expected message uses that value, so it stays consistent.

The same migration has to reach the fast-download tests, which use `forbered`, `kopi`, `medVideo` and `Variant` with the old window type. The settings header moves to its new location. Those files still need a careful pass for anything else that reaches `tilst`. The tests should pin down the following:
- the saved MKV, M4A and MP3 files keep their tracks, tags and replay gain;
- the one notified output file is correct;
- the form comes back after a podcast;
- cancelling or closing still keeps the temp files and names them in the log;
- a missing stream address still hands the form back.